The signature round-trip test only covers one sample signature, so edge cases in the stroke encoding go unchecked. I want it to prove that any signature inside the pad's area survives encoding and decoding unchanged: moves at the largest step size, moves one unit too long for a step, single-point strokes, and points in all four corners. The pad can end its value with more than one zero code unit, and decoding should ignore them all. A text that encodes a step of -32 should be rejected as garbage.

Right now `roundTrip` encodes only `sampleSignature()`. It decodes the result with `decodeSignature`, checks it with a `QVERIFY` on the optional and compares the dereferenced value. It then checks that one trailing `QChar(0)` makes no difference. That misses the places where the encoding is most likely to break. The moves of 31 units in "longest steps" are probably the largest a single step can carry. The moves of 32 units in "one longer: jumps" should fall back to a jump, judging by the row name. The "corners" row has a diagonal stroke from (0, 0) to (319, 159) and two single-point strokes at the other corners, so it touches every edge of the area. I make `roundTrip` data-driven with a `roundTrip_data` table. `QFETCH` on `SignatureStrokes` probably needs the type registered as a metatype, and I still need to check that. I compare the whole optional with `std::optional(strokes)`, so a failed decode shows up as a clear mismatch and not as a separate verify.

The trailing-zero check moves to two zero code units. The pad may pad with more than one, and the decoder has to strip all of them, not only the last. If the decoder only drops a single one, it needs a fix too.

In `garbageIsRejected_data` I add a "step of -32" row. If steps run from -31 to 31, a step value of -32 has no meaning, and the decoder must reject it instead of turning it into a point. Whether the decoder does that today, and whether the encoder emits jumps correctly for 32-unit moves, still needs a look in the codec itself. The tests here should show exact equality after the round trip and rejection of that out-of-range step.